Today a reminder always appears as the reminder utility's own window. There is no way to get a desktop notification instead, or alongside it. Users should be able to choose in the reminder options how reminders are shown: window and notification, notification only, or window only. The choice must be saved with the other reminder settings and respected when a reminder fires, so that people who find the full-screen window intrusive can avoid it.

The reminder options dialog currently has rows for the default reminder date, the time, and whether a reminder needs the device unlocked. Save() copies those into a settings copy and writes them through SaveReminderChoices, putting the old values back if that fails. The settings struct now has g_dwShowRemindersAs, and SaveReminderChoices covers Reminder\ShowAs. So the dialog needs one more SpinnerList row, filled from the DLG_RO_SHOWAS key text, whose item order matches the ShowRemindersAs enum. I write the index straight into the setting rather than keep a separate mapping, because the enum is defined as that order. If the stored value is out of range, SetCurrentIndex fails, so I fall back to index 0, which is window and notification. On save I clamp a negative CurrentIndex to 0 before casting to unsigned. The localization keys DLG_RO_SHOWAS and DLG_RO_STATIC_SHOWAS still have to be added to the text tables.

The test should reach the new row by Tab from the choice row and press Right to pick notification only. It should then check that Reminder\ShowAs is stored exactly when the dialog's answer leads to the date being recalculated, and is left unwritten otherwise. The row is last in the form, so a screenshot should confirm it scrolls into view on a small screen.